The riding assists, such as the automatic dab and walking the bike back, currently write straight into a rider's controls. After a physics tic, what the driver asked for is no longer there. Anything that reads the controls afterwards sees the assisted values instead: the next tic, replays, and anything that judges the driver's input. The assists change values like brakes and sit/dab, and clamp them. Those changes should apply to what the physics acts on while the driver's controls stay untouched. The drivetrain tests also need to keep passing.

Today `sit_and_dab` takes a mutable reference to `rider.controls` and edits it. After the drivetrain runs, `rider_physics_tic` clamps `sit_dab`, `front_brake` and the rest, also in place. `drivetrain_tic`, `engine_torque`, the steering functions, `mount`, `foot_torque` and `dab_support` all read `rider.controls`. So the struct the driver fills through the clamping setters is also scratch space for the assists. The comment on `ControlState` says it is written only through the setters, and the assists break that promise.

I'm splitting it in two. `controls` stays what the driver gave. A new `effective` holds what the physics reads. `rider_physics_tic` copies `controls` into `effective` at the start of each tic. Every physics reader and the assists then switch to `effective`. I could instead save the controls and restore them at the end of the tic. That is fragile, because every early return in the tic would need to restore them, and the restore would still hide the assisted values from anything that wants to inspect them. A separate field makes the boundary explicit and costs one copy per tic.

The catch is anything that calls `drivetrain_tic` directly without going through `rider_physics_tic`. Nothing fills `effective` there, so it would keep stale or default values and the throttle or clutch would silently read zero. The `Ride` harness in another test file steps physics and calls `suspension_tic` and `drivetrain_tic` itself. It needs the same copy, with a note that no assists run there. This file's `StandingBike` tests set controls through setters like `set_rear_brake` and `set_clutch` and then call `drivetrain_tic(*rider, 1)`. I'll add a small local helper, `drive`, that copies `controls` into `effective` and runs one drivetrain tic. The call sites then read the same as before and mirror what the rider model's tic does. Any other direct callers of `drivetrain_tic` or `engine_torque` still need a look.

The existing expectations should hold unchanged once the helper copies the controls. These cover the brake torques with sliding tyres and a stoppie, the clutch coupling torque, the slip back to 45°, engine braking below the automatic clutch rpm, and a pulled clutch passing nothing. Holding them shows that the drivetrain still works when it reads `effective`, and that the copy carries the setters' values through. A further test worth adding would run a full physics tic with the automatic dab active, for example holding a stopped bike with the brakes. It would then check that `controls` still holds the driver's values while `effective` shows the assist's changes.